When a routine starts a flash erase and then halts into background mode, the erase never completes: the chip's clock stops along with the core. On a real part the operation keeps running, so a host that waits out the busy time should find it done. Separately, floating-point instructions need to raise the floating-point-unavailable exception with its proper ECR cause.

In catch_up, when the core is not running (frozen or held in reset), the code records last_sync_us_, clears cycle_fraction_ and cycles_owed_, and returns. So cycles_ never advances while halted. Devices time their operations by cycle(), so a flash erase started before the freeze stays busy forever. The obvious fix is to have the clock keep counting without letting the core run: add elapsed * clock_hz / 1'000'000 to cycles_ and still drop the owed cycles, since a stopped core must not replay them. elapsed is already capped at MAX_CATCH_UP_US, so a long idle stretch adds at most that much per catch-up. I truncate the fraction rather than carry it, because cycle_fraction_ is reset in this branch anyway.

The existing test, which expects cycle() to stay put across a reset, now needs to check that cycle() moves at least 50 ms worth and at most the virtual time that passed. A new test should start an erase, wait just under the erase time, and see it still busy. After the rest of the wait it should read done while the core is still frozen. The core now has an FP_UNAVAILABLE exception kind, so mpc5xx_ecr_cause also needs a case mapping it to ECR_FLOATING_POINT_UNAVAILABLE.